When no platform installation is present, the shared directory named by the path variables does not exist. Today every translation still tries to list each directory below it, and each attempt fails on its own. That is wasted work on what is the usual setup without an installation. I want a translation to notice once that such a value names no directory and then treat everything below it as unlisted, with ENOENT. The result must stay correct when the directory appears or disappears between translations. A value that names a plain file must give the same "not found" results as today.

Right now `SearchMemo::unlisted` only answers from `kUnlisted` entries. Those are directories this translation already tried and failed to list. A directory below a missing shared root is therefore tried once before the memo knows about it. The memo already stores the path variables' values as `kVariable` entries. A missing root can be recognised from those values without touching each directory below it.

My plan is for `unlisted` to fall back to a new helper when no `kUnlisted` entry matches. The helper walks the `kVariable` entries and looks for a value that is a path prefix of the directory. The prefix must end at a separator, so a value like "/x/b" does not claim "/x/bc". A directory exactly equal to a value without a trailing slash does not count as below it. For a matching value, it stats the value once and remembers the outcome as a new `kRoot` entry, using the entry's error field as the state. If the value names no directory, `unlisted` reports ENOENT.

Only errors that would fail every path below the value count as missing: ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG, or a successful stat of something that is not a directory. Any other errno is treated as a directory. In that case the normal listing still runs and reports its own error, so being unsure only costs the old behaviour.

I keep the stat result per translation and never carry it across translations. A cached "missing" would hide a directory that appears later, and a cached "present" would go stale the other way. Stat-ing on every translation, though, costs a call when an installation exists and the check never helps. So a process-wide relaxed atomic only decides whether to check at all. It starts true and is set after each check to whether the value was missing. This hint never changes results: when a translation skips the check, it simply lists directories as before. If the hint is false and the directory has since vanished, the translation skips the check and lists nothing successfully. To recover, I track two things: whether a check was skipped, and whether any directory was listed to its end (set in `rememberSearch`). If a check was skipped and nothing was listed, the destructor turns checking back on. `unlisted` loses its const, and the header needs the new kind, the helper, the two flags and a comment. Entries stay bounded by `kMaxEntries`. If adding a `kRoot` entry fails, the value is simply checked again, which is harmless.

The test should change the shared directory between translations in a sequence that mixes present and missing runs in every order. That covers missing after missing, present after missing, missing after present, and repeated present. Each translation must give the found text exactly when the directory exists. It should also point the shared path at a regular file, and at a path below that file, and expect "not found" in both cases. At the end it should restore the original setting.